Some yes/no questions come right after something has failed, for example asking whether to retry. Today every yes/no question shows the neutral question icon, so a failure question looks routine. Such questions should show a stop icon. Tests that record the shown boxes must still be able to feed them yes/no answers.

Right now AskYesNo always goes through showBox with the "question" kind and the QMessageBox::Question icon. The recording path, used by tests, answers a box from the answer queue only when the kind is exactly "question". Every other kind returns Ok. That means any new question kind would be treated as a plain message and would never consume a queued answer. I'll add a sibling, AskYesNoError, with the same signature. It uses QMessageBox::Critical, the same Yes|No buttons and a distinct kind, "question-error". The recording check becomes a prefix test on "question", so both question kinds dequeue answers. When the queue is empty, both still return No.

I'm choosing a separate function over an icon parameter on AskYesNo. That keeps the existing callers untouched and keeps the recorded kind distinct, so tests can tell which box was shown. The header comment on ShownMessage::kind has to list the new value. Tests should check that AskYesNoError records "question-error" and honours queued answers.